On the password settings screen, the caption next to the lock switch sits wrong. Its letters run too close to the switch and sit higher than the switch's middle. After the lock is saved, the confirmation alert repeats its title as its message. The caption should end with a clear gap before the switch and line up with it. The alert should say that the lock was saved.

In viewDidLoad the switch caption is made with frame QRectF(45, 170, 280, 40), right-aligned. The switch itself is at QRectF(320, 175, 80, 40). A text view draws its line a margin inside its frame. So the caption's top is 5 points above the switch, and its frame's right edge at 325 already runs past the switch's left edge at 320. I could shrink the frame or change the alignment. Moving the frame is simpler and keeps the text view's own insets as they are. I'll move it to x 33 and y 175, keeping the width and height at 280 by 40. That brings the frame's right edge back to 313, left of the switch, and puts its top level with the switch's top. I'll add a comment on why the frame sits off-grid.

The test should render the caption and find the bounding box of its drawn pixels. It should check that the ink ends at least 8 points before the switch's left edge, and that its vertical centre is within about 2.5 points of the switch's centre. In saveLock the alert passes "PasswordSettingsSaved" for both title and message. The message becomes "PasswordLockSaved". That string probably still needs a localized entry, and the existing save test's expected alert must be updated to match.